When a clerk types in a list's locator, some ordinary characters are taken for special keys: a hyphen acts as Insert, a full stop as Delete, a 'p' as F1, and '‚' as a right click. So a surname like "Ивлев-Петров" cannot be typed to find it. Every printable character should reach the locator as itself, while the special keys and mouse actions keep working.

Alerted key codes currently share one number space. A printable character is its 1251 code, yet kInsert is 0x2D, kDelete 0x2E, kF1 0x70 and kRightButtonUp 130. Those are exactly the codes of '-', '.', 'p' and '‚'. A procedure that checks for Insert therefore fires on a typed hyphen. kDoubleClick at 5 is a control code, not a printable character. I still move it, so that all non-character keys sit together. Enter, Escape, Tab and BackSpace keep their control codes, since no printable character shares them.

Rather than special-casing the locator, I put every key without a character above the character range, at a base kSpecial of 0x1000 plus its key number. That base is also clear of the modifier bits 0x100, 0x200 and 0x400, so adding Shift, Control or Alt cannot land one code on another. I keep the F-key comment, since F2 to F12 still follow kF1. Wherever raw key events become these codes needs a look: it now has to add kSpecial for keys without a character, and any code that compares against literal numbers instead of the constants has to change too. The browse test should type "Ивлев-" and land on "Ивлев-Петров", and the filtered locator should now list that name as well.